The command-line firmware commands, update and reload, no longer fit how the serial line is now shared. Access to the line has become a lease that only one holder has at a time, and the firmware workers now expect to be handed that lease and an operator. The CLI still reaches into the connection's port, link and device fields directly. Both commands should keep their behaviour: the same checks, exit codes and device summary. Their JSON output should also come from the project's common JSON library instead of the old hand-written helper, with the same keys in the same order.

Today the firmware command file treats the connection as a bag of open fields. PrintDevice binds a reference to ctx.connection and reads productName, euiAddress, nodeName and firmwareVersion straight off it. Update builds FirmwareUpdate from only the connection and the view, so the operator comes from connection.Op(). It calls the free CheckLocalUpdate and then OnLocalUpdate, which talks to the port and link itself. The reload hook is a plain lambda that builds FirmwareReload on the connection. The terminal view keeps a DeviceTexts copy.

The firmware classes have moved on. FirmwareUpdate's two-argument constructor is gone, so I have to pass ctx.op. The local check is now the member CheckLocal, which also fills in the image model. OnLocalUpdate no longer runs the local check. Instead it takes a LineLease by value and keeps it for the worker, and it resets the lease if starting fails or when End runs. The reload hook now receives the handshake's lease by reference, and FirmwareReload wants that lease and the operator. The view interface now hands over a DeviceInfo. So most of this is following those signatures, and the one real decision is who owns the line when.

In Update the order matters. I run update.CheckLocal() while ctx.line still holds the lease, so a refusal (exit kExitUsage, message already shown, nothing sent) leaves the context unchanged. Only after that do I move the lease out of ctx.line, reset the optional so nothing else in the context thinks it still owns the line, and hand it to OnLocalUpdate. If the bootloader does not answer, StartUpdate drops the lease itself. The "not-started" summary must then work without a line. That is why PrintDevice takes a DeviceInfo snapshot through ctx.connection.Device() and asks ctx.connection.IsOpen(), and touches neither port nor link. I keep it as a copy rather than a reference, because a worker may update the device details while I print them. Keeping a lease in ctx and letting FirmwareUpdate borrow it would be simpler, but the worker thread outlives the call, and the new API clearly wants ownership.

For reload I do not open a second lease inside the hook. The handshake already holds the line and passes it in, so FirmwareReload uses exactly that one. Taking another lease there would probably deadlock on the gate.

The JSON change is about dropping cli/Json.h for nlohmann::ordered_json. The ordered variant keeps the insertion order outcome, productName, euiAddress, nodeName, firmwareVersion, definitionFile, so scripts that read the output positionally see no change. I print through the shared Dump helper, as the At command does, so escaping and formatting match the other commands. I still need to check where Dump is declared and that this file includes it once Json.h is gone.

Tests should pin down several things. A refused image exits with the usage code and leaves ctx.line populated. A module that does not enter its bootloader yields "not-started", the failure exit code, and a device summary even though the lease has been released. The JSON keys come out in the fixed order with proper escaping. The reload hook drives FirmwareReload on the lease it was given.